The main window's workspace, the area behind the child forms, gets its dark gradient from a few lines set up inline while the panels are built. That look should belong to the workspace itself, kept in one place, so it can grow past a plain background brush and stay in step with the other top-level windows.

Right now BuildPanels creates a plain QMdiArea, makes a vertical QLinearGradient in ObjectBoundingMode from QColor(70, 78, 96) to QColor(38, 42, 54), and hands it to setBackground. The workspace's look therefore lives in the main form's layout code. Anything beyond a brush, such as custom painting or its own event handling, has no place to go. I could keep adding calls to setBackground here, but that keeps styling tangled with layout. Instead I'll make a small QMdiArea subclass in its own shell header, and the gradient or whatever replaces it lives there.

The member stays typed so that frmMain code using MdiArea as a QMdiArea keeps working; that still needs checking. The object name "MdiArea" and the 120 minimum height stay as they are here. Tests should cover the main window still showing after the splash timer fires, along with screenshots of the splash and about windows, so the look can be compared.